Start-up tests do not cover a communication break that happens again right after the first reconnection, while start-up is still inside the first communication-broken window and the message loop has never run. If the user presses "Exit" in that second window, start-up should end, shutdown should still save settings and waveforms, and any modal box shown during shutdown should still wait for an answer. Separately, the abort test checks how fast `Exec()` returns by the wall clock, which fails on loaded machines. The tests should pin down the behaviour and no longer depend on machine speed.

The abort test in this file runs `program.Exec()`, checks that it returns within one second of the steady clock, and checks that the stepper did no steps. It then opens a probe `QDialog`, accepts it from a 300 ms single-shot timer, and expects at least 250 ms to pass. That shows a modal box opened during shutdown still runs its own loop and is not ended at once by the pending termination. The one-second upper bound is the fragile part. A loaded machine can only make things slower, so that bound fails for reasons that have nothing to do with the program. `StepsDone() == 0` already shows that the message loop never ran, and that is what the test is about. I drop the timing bound. This matches the other timing tests, which are moving to lower bounds or counted ticks only.

I need the probe-dialog check in a second test, so I move it into a small shared helper and keep its comment. A coarse Qt timer fires at most 5 % early, which is why the limit is 250 and not 300. Lateness only makes the elapsed time larger, so the lower bound holds on a loaded machine.

The missing scenario is a break inside a break during start-up. To produce it, I register a listener on the main form's master through the `mainFormCreated` hook. On `omWireControls` it unplugs the virtual generator, so the device is lost as soon as it has been found. On the first successful `omReconnect`, with the bool in `data` set to true, it unplugs again and notifies `omChannelWaveformChanged`. I expect that to start a transfer that fails at once, so the second break is detected while start-up is still nested in the first window. Counting reconnections also lets the test state that only one happened.

The stepper steps run inside the windows' own modal loops, because the main loop has not started. The steps are: wait until `CommBrokenCount()` is 1 and a form is open, plug the generator back in, wait for the count to reach 2 with a form open, then click the window's `ExitButton()`. I need `QPushButton` and the comm-broken screen header for that. I give the stepper a generous 20 s limit, since it only matters if something hangs.

The main risk in this scenario is the nested exit. "Exit" in the inner window has to unwind through the outer window and the rest of start-up without hanging, and it must not lose the shutdown save. The program's handling of this still needs a look before I write the test. The other risk is that termination is already requested when `Exec()` and `Finish()` run, which is the same situation the abort test covers. So I reuse the modal-box check there.

After `Start()` returns true, the test checks that the stepper finished, that there was exactly one reconnection, that the count is 2, and that `TerminateRequested()` is set. Then it runs `Exec()`, checks that a shutdown modal box still waits, and calls `Finish()`. It expects no scripted dialogs to have been shown, and expects both `settings.xml` and `waveforms.dat` to exist, so leaving through the inner window still saves everything.